A chain of configuration readers, each passing look-ups on to the next, crashes once the chain gets long: thousands of linked files are normal for us, and a chain around a hundred thousand deep overflows the stack. Chains that loop back on themselves must still answer from the readers already visited, and the reader that owns a key must be found however long the chain is. Separately, a file too large for available memory currently ends the whole program. It should be refused instead, with error state 3 and nothing loaded, as already happens for files of 4 GiB or more.

Today `errorState`, `close`, `findSection`, `nextKey` and `findKey` each ask `next_` by calling the same method on it. A `Visit` guard sets `visiting_` so a looping chain stops. That costs one or more stack frames per reader, so stack depth grows with chain length. `keyOwner` already loops, but it gives up after 4096 steps, which is wrong for any chain longer than that. The fix is to turn every walk along the chain into a loop, while keeping the answers the recursion gave.

I plan a single `walk()` that collects this reader and the ones after it into a vector. It marks each with `visiting_` and stops at the first reader already marked, then clears the marks. That keeps the old loop rule: a reader met again ends the chain. The vector is kept as a mutable `walk_` member so a look-up does not allocate each time. A generic "bounded step count" like the one in `keyOwner` is tempting, but it silently truncates real chains, so I drop it in favour of the walk.

Each operation then needs its recursive order replayed by index. `close` runs from the last reader back to the first, just as the recursion closed `next_` before itself. I take a copy of the list there rather than hold the reference while closing. `errorState` returns usable if any reader's own `DCfile::errorState` is usable, and otherwise this reader's state, as before. `findSection` goes backwards. Each reader resets its head, key and `keyFromAfter_`, and takes `sectionFoundAfter_` from whether anything after it found the section. The last reader in the walk always gets false, as the visiting guard used to give it. `nextKey` and `findKey` only reach as deep as the run of `sectionFoundAfter_` flags allows; `deepestAsked` computes that. They try from the deepest reader back toward the first. `nextKey` clears `sectionFoundAfter_` on readers whose successors are exhausted, and a hit sets `keyFromAfter_` on every reader before it. Each reader's own lookup moves into `nextKeyHere` and `findKeyHere`. `keyOwner` follows `keyFromAfter_` along the same walk, so a loop cannot trap it.

For memory, the program installs a fatal new-handler. `make_unique_for_overwrite` would end the process, and even `new (std::nothrow)` calls the installed handler before giving up. So in `load` I set the handler to null, allocate with nothrow, and restore it. On failure the file gets `kEmptyOrShort` and returns. Building `sectionStarts_` can also throw `bad_alloc` on a huge file. I catch that, release the vector and buffer, and clear `length_` and `loaded_`, so nothing is loaded. The header comment for the constructor needs to mention this case.

Edge cases: an unopenable reader at the head still answers from the rest, because `findSection` only calls `findHead` when `loaded_` is set. A single reader with no next gives a walk of one, so `deepestAsked` is 0 and only its own file is searched. Clearing `visiting_` after each walk matters, or the next walk would stop early.

Tests should build a chain of about a hundred thousand readers and check that section, key and value look-ups reach the last file without a crash. The existing looping-chain test should still pass. A file refused for lack of memory should report state 3 and not be loaded; probably that means lowering the address-space limit in the test. Words and paths should still follow the reader that holds the key.